The core file-fetching routines have the same names as the RPC handlers that wrap them, so a handler calls a function with its own name. That is confusing to read and fragile for name lookup. The core routines need distinct names, and their behaviour must not change.

Today the free functions `fetch_file` and `fetch_dir` take a `ServerConfig`, a uri and a target. A service handler, also called `fetch_file`, takes the `SandboxService`, a call context, a request view and a codec. It calls `fetch_file(service.config, ...)` from inside its own body. This only resolves because the parameter lists differ. If the handler lives in a nested namespace, unqualified lookup probably finds the handler first, and a reader cannot tell which function is meant. `put_bytes` and `get_bytes` have the same pairing. I prefer a `_body` suffix on the core routines to qualifying every call with its namespace. The suffix is consistent across all four routines and makes each call site unambiguous on its own.

The rename has to reach several places: the header declarations and the definitions, the handlers, the benchmark's `run_sync` calls, and the `FetchTest` helpers `file()` and `dir()`. Those helpers keep their own signatures and only change what they call. While the helpers change, I also run the formatter over the touched files. It reflows over-long lines such as `url()`, which now exceeds the column limit. Nothing here changes the validation order or the error texts, so the existing tests should pass unchanged. They pin down that messages like "target_path required" and "uri required" still come back exactly as before.